The sheet is getting a context menu, and later work will open dialogs of our own, but the Qt test helpers can only deal with message boxes. A test that opens a pop-up menu or a custom dialog stops inside its event loop with nothing to answer it. The tests cannot see what the menu offered, cannot pick an item, and cannot type into a dialog. An unexpected menu or dialog can hang the run. Tests should be able to wait for the next menu or dialog, read it and act on it. Any menu or dialog a test did not ask for should fail the test and be closed.

Today the helper header handles only message boxes. NextMessageBox waits inside a box's modal loop and answers it. UnexpectedBoxes watches for boxes that nobody waits for and fails the test on them, with LastResort as the last way out. QMenu::exec and QDialog::exec block in the same way, and nothing here looks at QApplication::activePopupWidget or at a modal widget that is not a QMessageBox. The grid view now opens a menu on contextMenuEvent through an onContextMenu_ callback, which probably ends in a blocking exec. The test for the Menu key in an editor needs to open that menu, check its items and where it appears, and get out again. Without a helper it would hang.

I'll follow the pattern that NextMessageBox probably already uses. NextPopup is built before the key press, and a QTimer polls every 5 ms from inside the nested loop. When a visible QMenu becomes the active popup, it stops polling and records the menu at that moment: the texts of the non-separator actions, the shortcut each shows (empty when there is none), whether each is enabled, and the geometry on screen. Then it runs a `choose` callback, which by default just closes the menu. I take the snapshot while the menu is open because the menu may well be gone once exec returns. The geometry lets a test check that the menu lands inside the window rather than out of sight where a parked editor sits.

To pick an item I add chooseItem. It finds an enabled action by its text, makes it the active action and presses Return, so exec returns that action just as it would for the keyboard. Triggering the action directly would not make exec return it, so this route is more faithful. If there is no such enabled item, it closes the menu and returns false, so the test can never stay stuck in the menu.

NextDialog does the same for the active modal widget but skips QMessageBox. Otherwise it would steal boxes that a NextMessageBox is meant to answer. It also waits until the dialog is visible before running `act`, so the callback sees a dialog that is fully set up.

Each helper raises a counter when it is built: popupsAwaited for menus, dialogsAwaited for dialogs. The counter drops when the helper sees its menu or dialog, or in the destructor if it never did. This is how UnexpectedBoxes tells an awaited menu from a stray one. In UnexpectedBoxes::look I check menus and dialogs before the early return on boxesAwaited, so a stray menu is reported even while a box is awaited. A stray menu gets ADD_FAILURE and close(). A stray dialog gets ADD_FAILURE with its window title and reject(), so the test fails and still finishes.

The Menu-key test should pin down how this is used. Both the Menu key and Shift+F10 are pressed in an editor that the wheel has parked. Each must open the sheet's menu with exactly the expected items, and the menu's geometry must intersect the frame. A keyboard QContextMenuEvent sent to the window must not open any menu within a short wait, which NextPopup::seen should confirm.